Tests that wait for the simulated radio to hear bytes poll it on a fixed 500 ms clock deadline with sleeps. On a slow or loaded machine they time out early and fail spuriously. The waits should hold out for as long as only a genuine hang would take.

Today HeardSince loops: it reads pair.radio.Received(), returns once it holds at least from + count bytes or a 500 ms steady_clock deadline has passed, and otherwise sleeps 2 ms and tries again. RadioHeardEndLast in the pair helper does the same thing with its own copy of the deadline. That fixed half second causes the flakiness. When the radio thread is starved, the deadline expires, and the test then compares a partial reply as though it were the whole reply. The busy polling with sleeps also adds latency and duplicates code.

I'll route these waits through the simulator's WaitUntil predicate, bounded by the shared kHangBound, and include RadioWaits.h in the pair helper. HeardSince keeps its slicing unchanged: it still clamps `from` to the buffer size and returns whatever is there if the bound runs out, so when nothing arrives the test fails on content rather than crashing. RadioHeardEndLast takes an optional bound. A caller that expects no 'E' can pass a short one and avoid stalling for the full hang bound; the test-mode cancel case uses 200 ms. The CLI safety test's fixed 100 ms sleep should become a WaitUntil on the radio leaving programming and test mode. The read-back timing test should compare bytes on the line instead of wall-clock time, since timing is inherently unstable.